Today, a section in a test-object settings file that holds no setting is dropped the next time the settings are saved. Such a section might be the user's own notes, or a header the user mistyped. The reader already names such sections and still reads the file. The save, though, writes only the known settings, so the user's text silently disappears. These sections should survive a save, written back after the settings, just as the merit-function files already keep them.

ReadTtiFile collects the notes of kind kUnknownSection into `unknown` and reports them, but it keeps nothing from them. FormatTtiFile builds the text only from the fields of TTtiSettings. A round trip therefore loses whatever the user put under a header the program does not know. TOptimizationFunctions already solves this with its own pair vector and a file-local SectionBodyAt. I want that logic moved into a shared kept_sections helper so that the settings file and the parameter file can use it too, rather than copying the body-reading loop again.

In this header I add a TKeptSections member, sectionsKept, to TTtiSettings. Because operator== is defaulted, the kept sections then take part in comparisons, which I think is right: they are part of what gets saved. The reader fills sectionsKept from the file only on success, just before `values = v`. A damaged or unopenable file therefore leaves the caller's sections alone. FormatTtiFile appends the kept sections after all the known sections. I need to update the comments on the read and format functions to say both things. The folder probably needs its own copy, settingsSectionsKept_, so that every save carries the sections and not just the first one. A test should read a file containing an unknown section, format it, and check that the section's header and body come back once, at the end, byte for byte. It should also check that a damaged read leaves the kept sections unchanged.